The Undo and Redo menu items name their step in the language that was active when the step was recorded. If I switch the window's language afterwards, the menu mixes languages. The step names should always follow the language shown when the menu opens.

Today RecordSince takes a finished QString. The callers pick Chinese or English at click time, either through the language check in OnItemClicked or through Tr when a profile is opened. That string becomes the QUndoCommand text, and UndoText and RedoText just return the stack's undoText and redoText. A step recorded in Chinese therefore stays Chinese after the user switches to English. Translating the stored text back later would be fragile. Instead I'll keep both literals in a small pair type and let the menu choose between them at display time. UndoText and RedoText take a chinese flag, and MainMenuEntries already has that flag to pass.

Because the command text is no longer set, I can't use the stack's undoText. I have to look up the command at index()-1 for undo and at index() for redo, cast it to our step type, and return an empty string when there is none, for example on an empty stack or at either end. The click helper now returns an optional pair and no longer takes a language argument. A test should record a step, switch the language, and check that both the Undo and Redo texts follow the new language and are empty when nothing is left to undo or redo.